Asking the receive loop for a larger receive buffer fails with a call-order error whenever its receive thread is running. A thread can be left running when a stop is called from its own callback, and then the buffer can never grow. Reserving a larger buffer should succeed while the thread runs, and the thread should start using it between two of its rounds. Frame waits must also keep working now that the display pipeline refuses a frame wait outside grabbing.

Today ReserveReceiveBuffer returns LM_E_CALLORDER for any growth while the receive thread runs, because it will not free a buffer the thread may be reading into. A request that needs no growth, such as 128 when 128 is already held, returns LM_OK. The trouble is that a stop issued from the thread's own callback probably cannot join that thread, so it keeps running and every growth request is refused. Telling callers to stop the thread first does not help in that path. So I want the running thread to take the larger buffer at a round boundary, where it is probably not holding the old one, instead of refusing the request.

The test should pin three things. Reserving 128 still needs no growth. Reserving 256 while the thread runs returns LM_OK. The source then sees a receive of 256 bytes, which I check with WaitUntil on lastSize before stopping, since the switch lands only at a later round.

Separately, CDisplayPipeline::WaitFrame now returns LM_E_CALLORDER when it is neither grabbing nor quitting. The display-mode test must therefore call BeginGrabbing before its first WaitFrame, which still expects LM_E_NODATA.